A slot's displayed state is built only inside the remote API server. Other surfaces have to rebuild the same picture on their own, and they drift apart. Every surface should show one consistent view of each slot: whether it is busy, whether the signal is lost, the current folder, and a single state word.

Right now ApiServer::snapshotOf gathers a SlotSnapshot field by field through the slot's public getters and its RecordingTelemetry. The snapshot type sits with the remote code, so a local UI that wants the same data has to duplicate that copying and work out its own idea of "ready" or "no signal". I plan to give the slot a snapshot() method and move the snapshot header next to the slot code. snapshotOf then just forwards to it, and the header that used to include the remote path changes to the new one. Any other includes of the old path still need a look.

Building the snapshot inside Slot lets it read private state such as m_signalLost, m_currentFolder and m_isConnected without adding more getters. It also puts the derived fields in one place. busy is recording or waiting. stateWord follows the telemetry state when the slot is recording, waiting or failed, with "idle" mapped to "ready". Otherwise a connected slot reads "no signal" or "ready", and a disconnected slot gets no word.

Tests should cover each stateWord branch. The most important are failed while idle, connected with signal lost, and disconnected. They should also check that the API output does not change for the fields it already had.